The set thresholds, the score update after a confirmed answer, and the starting score of 300 are each buried inside larger routines, so nothing outside can reach or test them on their own. Make these rules available as their own named pieces of the scoring arithmetic, with behaviour unchanged.

Today setOffsetFor picks the threshold table inline, choosing kFourSetThresholds or kThreeSetThresholds by the fourSets flag. recordConfirmedAnswer adjusts AbilityScore inline by adding or subtracting QuestionWeight[q + 1]. chooseSkillLevel writes the literal Tenths::fromCount(300). Neither the score update nor the start score can be checked without driving a whole Session. I plan to declare setThresholds(bool) and scoreAfterAnswer(score, right, nextWeight) in this header, with a span return so no copy is made. setOffsetFor and recordConfirmedAnswer then call them, and the start score becomes a named constant beside SkillLevel. The threshold comment moves into this header, which needs <span>.

The weight is still the next question's entry, q + 1, and a wrong answer still subtracts it. Tests should fix the exact thresholds for each flag and a right and a wrong step from 300. They should also check that a score exactly equal to a threshold moves one set up.